When a run's messages name a handful of files, each part of the program words the list its own way. The originals message names the first three and then says "and N more". The errors about missing web copies or missing originals name the first three and then trail off with ", ...". Readers get different shapes for the same kind of information. Every message that lists a few files should name them in one consistent form.

In this file, an anonymous-namespace helper `namesOf` takes a vector of strings. It joins up to three names with ", ". If there are more than three, it appends " and " plus the count beyond three and " more". A second `namesOf` overload takes `LeftOutFile` pointers, collects their `name` fields and hands them to the first. `originalsMessage` calls the string version for both the `withPlace` and `withheld` lists, and each list is only named when it is non-empty. The trouble is that the gallery-run and web-copies code carry their own three-name helpers, `namedList` and `namedCount`, which end with ", ..." instead. There are three copies of nearly the same loop, and they disagree on the tail.

I'd rather not patch each copy to agree. I'll move the listing into one shared helper in a small header that all three places include. Then I drop the local string `namesOf` here and call the shared one directly from `originalsMessage`. The pointer overload stays but delegates to the shared helper. In the web-copies error, the count and "picture"/"pictures" wording move inline, and only the name list goes through the shared helper, the same as the originals error. I'll also reflow the `withPlace` sentence while touching it.

Tests should pin the shared format for one name, exactly three, and more than three, whatever the boundary is. They should also check that the originals message and both "holds no …" errors produce the same list text for the same names.